Today, MFT records that carry the "BAAD" mark are thrown out, even when their update sequence checks out. The files in them then go missing from the listing and from recovery, and the user is not told why. Such records should be read like any other when they are sound. Every marked record should also be remembered, so it can be reported with the name of its file.

Right now NtGetMftRecord hands a window slot to NtPrepareRecord, which accepts only the "FILE" signature before it applies the fixups. NtReadRecordAt, for a record read by number, applies the fixups straight away. So a record marked "BAAD" is refused through the window, and through the other path its signature is left as it is. Yet a record written torn and marked by chkdsk can still have a valid update sequence. I want one shared step, NtTakeBadMark. It takes the mark off the in-memory copy when the record checks out, and it records the number in the sorted NtMarkedRecords list either way, so that NtReportMarkedRecords can report it later.

For that, NtPrepareRecord needs the drive and the record number, and the call in NtGetMftRecord has to pass them. In NtReadRecordAt I apply the step only when the locator is a record number rather than a position, and only when NtRecordNumberFits. A record located by position was found by a signature search, so it already carries "FILE". The existing tests that used "BAAD" to mean "no record" now need a signature that is neither value. A test should check that marked volumes list the same files as The Sleuth Kit, and that each marked record is reported exactly once.